The DTAUS checker's handling of a C record whose amount field holds no number is not pinned down. That record should be reported as an error on its own row, naming the bad field content, marked in the error colour and counted as an error. Its amount should be left out of the computed sum, so the trailer's sum no longer agrees. Users rely on this to find broken bank files.

The checker reads a transfer file into a table of values and colours and reports totals such as the error count (ProgChecFehl) and the sum read (ProgChecDSUM). Existing tests cover wrong trailer counts and files that are no transfer files at all, but not an amount that cannot be parsed. I want a test for that case. It should fix the message "Betrag ungültig: '…'" with the raw field content in column 26 of the affected row. Column 8 of that row should carry colour 3, and column 8 of the first row should keep no colour. The error count should be "1", and the sum should be "1246,55", which leaves out the broken amount. Whether the checker already behaves like this still needs a look when I run the test. If it doesn't, the checker has to change to match.

To corrupt exactly one amount, I take the fixture from TransferFile(ThreeDebits()) and locate the second C record by finding its payee name "MAX MUSTER". I step back to the record start using the position of field C14a, then overwrite field C12 with 'X' for its full width. I take positions and widths from dtaus::kCRecord in the record layout header rather than hard-coding offsets, so the test follows the layout if it ever changes. The test also asserts that the name is found, so a fixture change fails clearly and doesn't patch the wrong bytes.